The end-to-end test for the stealth log-on start (/S) does not check what the switch is for. It runs the entry's command and compares the upload log, so a stealth start that opens a normal-sized window or a message box would still pass. I want the test to prove the upload is silent. Once start-up has read the command line, the program's only visible window must be the tiny one in the screen's corner, until the program ends. The simulated encoder's own panel is the exception, since it stands in for the device.

Today WithStealthTheUploadIsSilent checks that the entry's argv ends in "/P", "C", "/A", "/L", "/S". It then starts the log-on process and hands it straight to expectUploadedC. That helper waits up to 120000 ms for the process to finish and compares the log with autoUploadOfC(). Nothing looks at the screen, so "silent" is only in the test's name. I will watch the process's windows while it runs. The observation belongs between startLogOn and expectUploadedC.

To observe windows I will poll with xdotool through the existing run helper. I take the process id from logOn.processId() and ask for "search --onlyvisible --pid". For each window I read "getwindowgeometry --shell" and "getwindowname". The check is geometry. A window whose shell output contains X=0, Y=0, WIDTH=1 and HEIGHT=1 is the smallest one in the corner, and once seen it marks the run as silent. Any other window seen after that point is recorded with its name and geometry. Windows before the first smallest one are ignored, because start-up may briefly show something before it has read the switches.

Two cases need skipping. A window can vanish between the search and the geometry query, so output without WIDTH is passed over. The simulated encoder's panel is also passed over by its title, "Simulated control panel". The uploader shows it in the same process, so it would otherwise count as a visible window. Each polling step first calls waitForFinished(20), which ends the wait as soon as the process exits. I run it through waitFor with a 120s bound, then expect silent to be true and the list of windows shown afterwards to be empty.

This changes what expectUploadedC meets. By then the process has usually already exited. waitForFinished on a process that is no longer running probably returns false, which would fail the assertion. So the assertion should accept a process whose state is NotRunning, and otherwise wait as before. The exit status, exit code and log checks stay the same.